The settings loader calls the login window's proxy-list function directly. Every program or test binary that links it therefore has to define that function, often as an empty stub or a weak symbol. The loader should stop depending on that symbol, and the main program should still add the configured proxy after settings load.

Right now LoadConfig calls AddConfiguredProxyServer right after ReadProxy. It is declared as an extern inside the config source itself. The login server list provides it in the real program. Elsewhere it forces stub definitions: an empty one in the download tests, one in the UPnP tests, and a weak one in one config test file. The config_test file defines a recording version that must win over the weak one. That is a link-time coupling from a base module up into the UI, and it is fragile. Instead I'll give the config module a settable function pointer and a SetProxySettingsReadHook declared in the header. The pointer is an atomic and starts as null. LoadConfig calls it only when one is set. The stubs can then simply be deleted.

In TvxLiveMain::Init I register AddConfiguredProxyServer through that setter, which means including the server list header. The setter call goes before LoadConfig runs, so the proxy still reaches the list on the first load. In the config tests the recorder becomes a static RecordProxySettings. The fixture sets it in SetUp and clears it in TearDown, so the hook does not leak into the other tests sharing the binary. The tests should check that LoadConfig invokes the hook once per load, and that it sees the proxy fields already read. They should also check that a host the hook writes into g_config shows up afterwards. With no hook set, loading must still succeed.